An unsaved site's "Open in browser" copy always goes to the same cache folder. Two editors running at once, or two new sites one after the other in one editor, therefore share it, and a stale page from one site can show in the browser for the other. Each unsaved site needs a browser copy of its own.

Today BrowserCopyFolder names a saved site's folder after its file plus a hash of its full path. A site with an empty path always gets base / "untitled". PreviewPane::OpenInBrowser passes only hooks_.sitePath, so nothing tells one unsaved document from another. I'll give BrowserCopyFolder an optional unsavedId that produces "untitled-<id>" and keeps plain "untitled" when the id is empty. I'll also add a PreviewPane::Hooks::unsavedId hook. MainWindow fills that hook lazily with the process id plus a random 64-bit hex number, which keeps to letters, digits and "-". The pid alone isn't enough, because two successive new sites in one process would still collide. That is why MainWindow::NewSite clears unsavedId_ together with path_.

The id is made only when it is first asked for, so documents that never open a browser copy cost nothing. The test should create new sites in two windows and then again in the first window. It should check that the first folder starts with "untitled-" and sits under the same parent as the second, and that all three are distinct from each other.